The ICO encoding and test-data tests no longer match the project's formatter settings. Running the formatter over this file rewrites its trailing comments and one wrapped statement, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. The same drift shows up in the GDI region, GetDIBits/SetDIBits, CLI argument and image-mixing sources. I want this file brought in line with the current formatter output, with no change to what the tests check, so that later diffs carry only real edits.

The ICO tests are correct as they stand. They check the directory entry fields (width, height, a colour count of 0 for 256 colours, bit count), the header height that counts both images, the palette entry written black, the AND mask bytes, and the 32-bit alpha entry. The only issue is layout. The trailing comments in `PaletteEntryWithKeyWritesBlackEntryAndMask` and `AlphaPlaneMakesThirtyTwoBitEntry` sit at a hand-picked column far to the right. In the reference-comparison loop of `EveryFileDecodesOrFailsCleanlyAndMatchesTheReferences`, the declaration of `b` is split after the `=` even though it fits on one line under the configured column limit.

The cause is a mismatch with the formatter configuration. That configuration allows a wider column limit than the old wrapping assumes, and it aligns trailing comments only within each run of consecutive commented lines, two spaces past the longest statement in that run. For example, the width, height, colour-count and bit-count comments line up just after `EXPECT_EQ(b[12], 8);`. The header-height, black-entry and mask comments each stand alone, so they each get two spaces. The other files show the same settings at work: joining or rewrapping to the wider limit, realigning array initialisers, and putting short case labels on one line in the mixing switch.

I will take the formatter's output exactly as it comes and not hand-tune it. I could keep the wide comment column by adding blank lines or disabling the formatter around these blocks, but that reintroduces the drift the next time someone formats the file. It also puts formatter directives into test code for no benefit. Changing the configuration to match this file would reflow everything else instead. The goal is for the formatter to have nothing left to change.

The edge cases are about keeping meaning intact. No literal, offset or comparison changes: the offsets like `22 + 40 + 4 + 3`, the expected values `0xA0` and `0x40`, and the nested conditional for `b` are only moved. The joined conditional keeps its right-associative reading, because it is the same expression on one line. Comment text must stay word for word, since these comments explain what each byte offset means. The other affected files get the same treatment, and all of those edits are whitespace-only as well.

Nothing new needs a test here, because behaviour does not change. What matters is that the existing ICO tests still compile and assert the same things. After this change, running the formatter over the file should produce no further edits, and a format check over the tree should come back clean. If a CI format step exists, it probably needs a look to confirm it covers these test files, so the drift is caught rather than silently rebuilt.